The FINITE check after each formula handler stores the result to the output slot and then reads the exponent bits back to test finiteness. For most handlers this is slower than a plain finiteness test on the value. The formula interpreter's hot path should run faster while still failing on infinities and NaNs.

Right now FINITE writes the value into OUT and then calls stored_finite on it. That inspects the exponent bits of the stored extended value, because all ones means infinity or NaN, and it avoids a second x87 pass. After most handlers the value is already in a register, so forcing a store and then reloading the top word costs more than std::isfinite on the register value. Only the sum loop, where the value is stored anyway, really benefits from the bit test. So FINITE should assign to the local r, test it with std::isfinite, jump to fail if it is not finite, and otherwise go through STORE(r). STORE presumably writes OUT and advances, as NEXT did, but I still need to confirm that.

I am keeping stored_finite for the sum loop and rewording its comment so it is clear when it pays off. I also need to check that r is declared in run and that STORE takes a value. The CHECKED macro probably builds on the same pattern, so it needs a look. Tests should pin down that overflow to infinity and NaN results still reach fail, and that finite results are stored and execution continues.